The PDF printing command cannot print a file whose name begins with two dashes. Any such argument is rejected as an unknown option, and there is no way to say "this is a file name, not an option". The command should accept the usual "--" separator: everything after it is taken as a name, for the output PDF as well as the input file. The usage text should mention the separator. This matters for scripts that pass arbitrary file names, which should not fail or be misread because of a leading dash.

Today `PrintToPdfCommand` walks the arguments and checks the known options first. Anything else that starts with "--" falls into the unknown-option failure, and only what is left is taken as positional, first `out` and then `file`. A third positional argument fails with "only one file can be printed at a time". So a file called "--notes.txt" can never reach the positional branch. Single-dash names already get through, since only the "--" prefix is tested.

I'll add a `namesOnly` flag. It is set by the first bare "--", and that "--" is consumed rather than stored. I'll move the positional branch ahead of the option checks. Its condition will be "names only, or not starting with --", so after the separator even "--header" or a second "--" becomes a name. The unknown-option failure then becomes the final else. I prefer this to letting unknown "--" arguments fall through as names: typos like "--heder" would silently turn into file names, and the existing error is worth keeping. The `--margin` branch reads its value separately and stays as it is. Its "needs a number" check is unchanged. I also add "[--]" to `kUsage`.

`IsPrintCommand` goes away from this file. Whatever called it needs a look, so that dispatch to the print command still works. Tests should pin down a few cases. A "--" followed by a dash-led input name prints. Options placed before "--" still apply. A dash-led name without "--" still reports "unknown option". A second "--" after the first counts as a name. Three names after the separator still fail with the one-file message.